Clicking a track header's colour button opens the colour picker menu, but the menu closes the moment it appears, so the track's colour can't be changed. The picker should stay open until the user dismisses it. Clicking the header's buttons should still make that track the active one, and the colour button should do this once the picker closes.

Right now `buttonClicked` builds a popup menu holding the `colourSelector` and opens it with `showMenuAsync`, which returns at once. The colour branch is part of an if/else-if chain, so control then reaches the common tail of the function, which calls `m->setTrackActive (trackIndex, true)` and `refreshFromMixer()`. Making a track active rebuilds the headers, which deletes this header, and the open menu goes with it. That is why the picker vanishes. The menu's callback already guards against the header being gone through a `SafePointer`, but it only resets `colourSelector`.

I'll move the activation into its own private helper, `makeTrackActive`, which does nothing when the header has no track or `mixer()` is null. The colour branch will return straight after opening the menu, and its async callback will reset the selector and then call the helper, but only if the header still exists. The other buttons keep their current mixer calls and then call the helper at the end. I'm delaying activation rather than skipping it, so the colour button still ends with the track active, the same as it would after a menu that ran to its end at once. The helper needs a declaration in the header.

A test should check three things:
- The colour menu stays open after the click.
- The track becomes active only after the menu closes.
- Visible, mute and solo still activate the track.